The statement-line column limits are written as bare numbers throughout the translator. The last usable statement column is hard-coded as 72 in scans, length checks and the "operand too long" test, and the label width as 6, in many files. Readers cannot tell which 72 or which 6 means the same rule, and the comments quote the number too. The wanted outcome is a single named meaning for each of these limits, used everywhere they apply, so the card layout rules read clearly and stay consistent. Translation behaviour must not change.

Right now the LET rewriting code compares against 72 in several places. write_from refuses text whose part before a '!' comment would pass column 72. written_relation skips blanks and walks the relation only while the column is at most 72. rewrite_statement refuses operands that would end past 72. parse_let_assignment stops scanning for '=' or ',' at 72. rewrite_statement also skips rewriting when first_word_len is above 6, which is the label width. The same literals turn up in the quoted-text scan, the listing builder, the line reader, suffix stripping, the MATRIX and MX checks, and the animation writer's label field. Nothing ties them together, so one missed spot or one typo would quietly break the layout.

I plan to use the named constants k_stmt_end_col and k_label_cols everywhere these limits are meant, with each constant set to the value it replaces. The alternative would be a local constexpr in each file, like the k_op_col and k_operand_col that rewrite_statement already declares, but these two limits belong to the line format as a whole and are shared across files. They should live in one common header. I still need to check which header that is, and whether the other files include it. The 8 and 18 in rewrite_statement are already named there, so they stay local. Column 8 for the operation word and 18 for operands in list_as_written are probably the same layout, but I leave them alone for now. The 75–80 range in read_program_lines also stays a literal.

Some spots need care. k_statement_width in the animation code is 71, one less than the end column, so it should become k_stmt_end_col - 1 and not the constant itself. Its comment should stop naming the column number. In list_as_written the label limit is compared against a size_t, so the cast must keep the comparison unsigned. The std::min in split_statement_fields needs the template argument to stay size_t so the int constant converts cleanly. The comment above write_from also quotes 72, so it should say "the last statement column" and not a number that could drift away from the constant.

Behaviour must be unchanged, so the existing translation tests should still pass exactly. A focused test should check the boundary. An operand that ends exactly at the last statement column is accepted, and one that ends one column later gives " A operand too long" and leaves the line as it was. A label of six characters is still rewritten, and a longer first word is not.